When a digit picture or a chart background GIF is cut off in the middle of its image data, gd still decodes the part it managed to read. The counter then shows a half-drawn digit, or the stat chart is drawn on a background missing its lower part, instead of being refused. Because of this the tests for those two cases accept either outcome. A truncated picture should be treated like any other damaged picture: refused with the same error as an empty, header-only or non-GIF file. The tests should then require exactly that.

Right now `support_readgif` passes the open stream straight to `gdImageCreateFromGif` and wraps whatever comes back. gd is lenient. If a GIF ends partway through the image data, it returns the rows it decoded and does not report a failure. The test suite reflects this. The `halved` cases for both the digit and the background use a special `Expect::kAnswer`, which only checks that the output is either an error image or a decodable answer. The comment on `halved` says gd "may still return the part it decoded ... or give up". Every other broken-file case goes through `refused(...)` with `kBadDigit` or `kBadBackground`.

The root problem is that gd has no signal for truncation, so checking its return value cannot help. I need a check on the data itself. A well-formed GIF ends with the trailer byte 0x3B. A file cut in the middle of its image data will almost certainly not end with that byte. I could try seeking to the end of the stream to peek at the last byte, but I only have a `FILE*` and would rather not assume it is seekable. So I read the whole stream into a string, check the final byte, and only then decode from memory with `gdImageCreateFromGifPtr`.

Reading everything into memory needs a bound. I am adding `kMaxPictureFile` at 8 MiB. The read loop returns empty as soon as the accumulated data goes past that limit, so an oversized file is refused the same way a damaged one is. The cap also makes the `static_cast<int>` on the size passed to gd harmless. An empty stream is refused before the last byte is checked. One consequence is that a GIF with trailing bytes after its trailer is now refused too. I accept that, since such files are malformed anyway. I am also updating the header comment to state the three ways the function returns empty: not a GIF, cut short, or larger than the limit.

On the test side, `Expect::kAnswer` and its branch in `expect_answer` go away, along with the comment on the enum. Both `digit_cut_in_image_data` and `background_cut_in_image_data` become ordinary `refused(...)` cases with `kBadDigit` and `kBadBackground`, matching their neighbours. I am rewording the `halved` comment to say that gd alone would return the partial picture and that the missing trailer is what causes the refusal. The other truncation cases, `cut_in_palette` and `header_only`, should keep failing as before. They now fail at the trailer check rather than inside gd.

What the tests should pin down is that a halved digit and a halved background both produce the same refusal as other damaged pictures, and that valid pictures still decode. A case for an oversized file would also be worth adding, to confirm it is refused rather than decoded.